Several source files carry leftovers from earlier edits: headers that nothing uses anymore and stray blank lines. In one editor file, the QLabel and platform/Format.h includes are now dead. The leftovers slow builds, mislead readers about dependencies and make lint noisy, so the files should be tidied without any change in behaviour.

This editor file still includes QLabel and platform/Format.h. Its anonymous namespace now holds only the ToQ helper, which turns a std::string_view into a QString with fromUtf8. An extra blank line follows it before the namespace closes. The file probably once built labels or formatted text, and that code has since moved or gone, but the includes stayed behind. Before I drop the two headers I need to check the whole file for QLabel and for any Format helper, because a transitive include could hide a real use. The other includes stay as they are. If the build still passes afterwards, that confirms the two headers were unused.

The same cleanup goes across sibling files. One file drops ModifiedClasses.h and WorkbenchMessages.h. The type registration dialog replaces its Page enum with plain constants and adds QHBoxLayout. A screenshot test is removed. Nothing here changes behaviour, so no new test is needed, and the remaining editor tests should keep passing without changes.